The object factory still doesn't provide the web-service facade. Its own comment lists it as a planned service that should be built from the service URLs. Code that needs to call the web services has no shared instance to get. Later services such as the contact manager and phone depend on it, so they can't be added yet.

Today the factory owns Settings, History, HomeUrls, ServiceUrls and the DbStore. Each service is created lazily in a getter and wired up there. A comment lists RestManager as the next service, "given serviceUrls()". I'm adding a restManager() getter that follows the same pattern. On first call it constructs a RestManager with no parent, hands it serviceUrls() through setServiceUrls, and returns it. It's held in a QPointer like settingsStore, and the factory destructor deletes it. The destructor frees the other records before the store teardown, and I'm adding this delete in that same group.

I'm not making ServiceUrls a constructor argument. The planned services are meant to be wired by setters, and serviceUrls() itself loads lazily, so the order stays simple. The comment line for RestManager moves up to the real getter, and the ContactManager and Phone entries still point to restManager().

A test should check three things. Repeated calls return the same instance. The instance has the loaded ServiceUrls applied. Destroying the factory cleans it up without any double delete.